The start-of-day backup copies the database in steps between event-loop passes. If an import makes the same day's copy while this one is between steps, the two share one temporary name, so the import can remove the file still being written. The step copy must survive that and still finish whole.

When `BackupInSteps::Step` first opens, it removes `m_target + ".tmp"` and its `-journal` as an interrupted copy's leftovers. It then opens its written file under that same fixed name. An import's `BackupDatabase` for the same day probably uses that name too. Because `DayCopy` runs the steps on an idle timer, an import can run between two steps. Each side then takes the other's live file for a leftover, or writes over it. The fix is to let the file pick its own unique name through a plain `Open()`, the `<name>.XXXXXX.tmp` form, and to drop the upfront removal here. A kill's leftover still needs cleaning, so `isCopyTemporary` also has to accept a written-file temporary in `data/backup/`, and the comment on `RemoveStaleTemporaries` should list the new form.

There are two edge cases. First, when the import has already made the day's copy before `DayCopy::start`, the start should report done and not copy again. Second, when the import finishes mid-steps, the step copy still completes and replaces it with what the file holds at its end. A test should step, run an import's backup in between, and then check four things: the copy took more than ten steps, the copy passes the check, the document counts match, and only `base-<day>.sdb` is left. A restore test should check that a stray `.sdb.XXXXXX.tmp-journal` goes.